The helpers that build pinned grid cloths, distance sheets and volume cubes live under the test tree. Each also sits in a different namespace: one in `Kavri::Testing`, the cube in plain `Kavri`. The benchmarks use them too, so non-test code reaches into test headers. These builders should become a shared, consistently namespaced home that tests and benchmarks can both use.

This file is a multi-threaded equivalence test. Its `build` stacks two pinned grid cloth layers over a ground plane and drops a volume cube onto them. It includes `tests/engine/volume_cube.h` and `tests/support/grid_sheet.h`. It calls `Testing::addPinnedGridCloth` and a bare `addVolumeCube`, which resolves only because that header puts the function straight into `Kavri`. The benchmark scenes and several solver tests include the same headers, so the builders are really shared scene code, not test support. I am moving both headers to a `scene_builders/` directory and putting them in a single `Kavri::SceneBuilders` namespace. That way the cube no longer pollutes `Kavri`.

Here that means switching the includes and qualifying both calls with `SceneBuilders::`. The arguments stay the same: layer heights, grid spacing `2.0 / (kGrid - 1)`, the `flat` rotation, and the cube edge and corner. So the scene is built identically and the determinism comparison is unchanged. Every other caller needs the same edits: the bench file, the solver batch and step tests, and the drape test. The build rules probably need a look so `scene_builders/` is on the include path for the benchmarks as well as the tests. The check that matters is that everything compiles and the existing tests still pass unchanged.